The top bar offers shop, home page, help, minimise and close, but there is no way to open the learner's study history from it. Learners want a one-click "学习记录" (learning record) button in that group, between home page and help, so they can review their progress.

The top bar header declares one QToolButton pointer per button in the TopButtons group: shop, home, help, minimise and close. The constructor builds each of these through TopBarButton with an object name, a picture and a Chinese caption, then lays them out left to right in a loop. So adding a learning-record entry means a new member declared between HomeButton and HelpButton, because that is where it sits in the layout. The class comment lists the group's contents, so I update it too. The caption 学习记录 has four characters where its neighbours have two, so the button needs a fixed width of 76.

Beyond this header, the constructor has to create and place the button. TopBarButton probably wants a Record picture. MainWindow connects the click to a slot that opens the record. That slot needs the progress data, so MainWindow now takes a ProgressRecorder. That pointer may be null, and the slot should probably handle that case. The region-name test should also check for "RecordButton".